Today the tool can report success while a database statement has failed. If company, user or fiscal year cannot be read during setup, the command still runs on guessed values and may write under the wrong company or user. A statement that fails during a command, including one the module only shows and then moves past, can still end in exit status 0, so the result may be incomplete without anyone noticing. There is also no way to choose how long a statement waits on another user's lock. Any failed statement should make the process fail, and users need a --lock-timeout option.

At present, main sets the host's globals and then goes straight into the command dispatch: sql, dump, the print commands, lock/unlock, discard, and finally loading the module for new-cit8 or compute/recalc. The host state keeps a count of failures, but main never looks at it. If reading the company, user or fiscal year fails in setGlobals, the command still runs on whatever values were left behind. Commands that do not use a transaction, such as sql, dump and printing, can also return EXIT_SUCCESS after a statement failed along the way.

CommandTransaction already treats a statement failure as a reason to roll back. It does this by comparing the failure count against a snapshot taken at construction, so any failure from setup goes unnoticed by it. I plan to make its clean() require zero failures for the whole process. I will also store the text of the begin() error in the transaction, because host.utility().fileErrorText() may no longer describe the begin failure once earlier statements have run.

In main, I will check host.state().failures() once setGlobals returns. If it is nonzero, I stop with "SQL error: " plus the file error text before any command can write. After the command finishes, a status of EXIT_SUCCESS with a nonzero failure count becomes a failure with the message "a database statement failed during the command (see the messages above)". I only override a success. A command that already failed keeps its own status and message, so the user does not get a second, less specific error.

To apply that one post-check to every branch, I am moving the dispatch into a runCommand function in the anonymous namespace and having it return the status. The early returns inside it stay as they are, and main has one place to inspect the outcome. The alternative would be adding the check after each return, which is repetitive and easy to miss when new commands are added. The module is still killed after new-cit8 or recompute, inside runCommand, and that happens before main does its check.

On lock waits, HostDatabase::open now accepts a lock timeout, filled from options.lockTimeoutMs. The option parser, the Options struct with its default of 30000 ms, and the usage text all change in other files. The value goes through parseId, so it has to be a positive number. Probably the timeout only has an effect for engines that support it. I still need to confirm how open uses it for each kind of target.

Tests should cover these cases. An injected fault during global setup should give a nonzero exit and perform no command writes. An injected fault in a statement the module shows and continues past should make compute exit nonzero and roll everything back. A failing statement inside sql or dump, after output has already been produced, should still give a nonzero exit. A command that fails on its own should keep its original message. Passing --lock-timeout with a non-number or zero should be rejected by the parser. When begin fails, the error printed should be the engine's text for that failure.